A caller that saves many PNG figures, such as a run or a batch worker, can today keep only one reusable block of pixels across figures. Everything else is rebuilt for every figure. The thumbnail image is allocated afresh each time. Marker stamps are remade for every graph. The page is cleared before painting even when it is already blank. This per-figure overhead is a real share of the time spent saving figures. Painting should reuse all of this state from one figure to the next, and every figure must still come out byte-identical to one painted on fresh state.

Today `Canvas::SaveAs` takes an optional `Image* pixels`, so a caller can keep one 8 MB page instead of mapping it for each figure. `Paint(Image&, std::string&)` clears and sets every pixel. In the painter, each graph's markers build a fresh `MarkerStamps` through `std::make_unique` whenever there is a raster page. The thumbnail image is made anew per figure, and the page is cleared even when nothing on it needs it. Only the page was carried over, and everything else was thrown away.

My plan is to gather everything reusable into one struct in Canvas.h, `Easel`. It holds the page, the thumbnail image, a `MarkerStampBook` from MarkerStamps.h, and an optional `blankPixel` recording that every page pixel already holds a known 0xRRGGBB colour. I'm choosing one struct over more pointer parameters on `SaveAs` because the pieces belong together. A caller such as `readFiles_KVT` should just hold one thing per worker. That header now takes a `tk::Easel*` and includes Canvas.h instead of Png.h.

`Paint` grows two parameters. `stamps` is the book to stamp from, and null means a fresh one. `blank` skips the clearing pass. `Painter` is handed the book, and for markers it asks `stampsFor(look, colour)` instead of building stamps. When `stamps_` is null it uses an empty `RasterPage`, so nothing is stamped. Blanking happens in the PNG pass. `writePng` gets a `PngPass` that can box-filter rows into the thumbnail and reset each row to `blankPixel` after encoding, while the row is still in cache. The edge cases are all about trust in `blankPixel`. A failed pass leaves the rows undefined, so `blankPixel` must not be set then. It must also match this canvas's colour and size before `blank` is passed. If the page is resized, it is no longer blank.

What must hold is that a used easel gives the same bytes as a fresh one. A test should paint different figures in sequence on one easel: varied sizes, canvas colours, marker looks and colours, with and without thumbnails. It should compare each PNG and thumbnail against a fresh-easel run. It should also cover a failed write followed by a good one.